The file-format definitions (reader and book options, markup kinds, title size limits, cell counting, roll row counts) sit in the same namespace as the tools that read source text, so nothing in the code shows where the format layer ends and the source readers begin. We want the format code in a namespace of its own, and the source readers, including the roll reader, should name what they take from it explicitly. A roll's source must be read exactly as before: the same settings accepted, the same error messages, the same title-width check.

The roll reader builds its settings table from `reader_setting_directives<ReaderOptions, 0>()` and looks directives up with `find_setting<ReaderOptions>`. It also consults `find_setting<BookOptions>` so it can refuse book-only settings by name. It reads the title through `title_value` with `Markup::document_line` and `max_roll_title_bytes`, measures the title with `count_cells`, and sizes the line counter in `widest_counter_cells` with `roll_text_rows` and `decimal_digits`. All of these names are used unqualified because they resolve from `tools`. Once the format definitions move into `formats`, that lookup breaks, and every one of these uses has to say where the name comes from.

I could add a `using namespace formats;` inside `tools`, or a set of using-declarations at the top of the file. That would be the smallest edit, but it blurs again the very boundary the move is meant to draw, and it lets a later name in either namespace collide without anyone noticing. So I qualify each use with `formats::`. The template arguments need it as well as the calls. Argument-dependent lookup would probably still find `count_cells`, because its argument is a `Markup`, but it would not find `decimal_digits`, which takes a plain `uint32_t`, and it never helps with constants such as `roll_text_rows` or with template arguments. Qualifying every use is clearer than relying on ADL for some and not others. The `SettingDirective<formats::ReaderOptions>*` declaration then runs past the line width, so I wrap it.

The same move touches more than this file. The shared `title_value` takes a `Markup`, so its declaration and definition must name `formats::Markup`, and the call to `unfinished_code` inside it needs qualifying too. `book_only_setting_directives` and `BookDescription` hold `BookOptions`. The book reader uses the book title and chapter limits and builds its own settings table. The intro builder now lives in `formats` and calls `formats::make_program_file`, and the loader tests call `make_program_file`, `make_program_header`, `program_minimum`, `encode_header` and `block_paragraphs_needed`. Each of these needs the qualifier. Any other caller in the project probably does too, and the build will point to whatever I miss.

Behaviour should not change at all, so the tests to lean on are the existing roll tests. They should confirm that a roll without `@title` is reported, that a roll with no document lines is reported, and that `@chapter` and the book-only settings are refused with the same messages. They should confirm that a setting placed after the document begins gets the "must stand before the document" message. They should also confirm that a title too wide for `max_roll_title_cells` is still caught, including the case where `widest_counter_cells` returns 0 because the line count is at or below `roll_text_rows` or the counter is hidden.